Several test sources, including the server-instance and system-state tests, do not match the project's configured code formatting. Constructor calls and expectation lists wrap earlier than the line width allows, aligned initializer columns carry extra padding, and a short helper sits on one line where the style wants a braced body. Running the formatter over these files produces a diff, which makes later edits noisy and hides real changes in review. Bring these tests into line with the formatter's output, with no change to what any test checks.

The tests in this file are correct but laid out by hand. The `Within` helper in the anonymous namespace is a one-line function with its body on the signature line. The `RowInstance` constructions in several tests break after `true,` and push `KelSvrRequest::None, true` or `KelSvrRequest::StartUp, false` onto a second line, though more of the argument list fits on the first. The expected-transition vector in the start-up/shut-down test pads its brace groups into wider columns than needed. The `EXPECT_EQ` on `rec.Conditions()` in the system-state refresh test is split across two lines though it fits on one. A continuation string in the instance refresh test is indented one column too far.

None of this is a bug. The cause is that the files were written or edited without running the project formatter, so its output differs from what is checked in. Every future edit that runs the formatter then picks up unrelated whitespace churn. The fix is to accept the formatter's layout wholesale rather than adjust lines by hand. Hand-tuning risks producing yet another layout that the tool would rewrite.

So I am applying the formatter and keeping its choices, even where they look slightly odd. One case is the constructor calls: only the trailing boolean moves to the continuation line, aligned under the first argument. Another is the braced body for `Within`, which the configuration probably does not allow as a one-liner at namespace scope. The alternative, suppressing formatting around these blocks, would leave the file inconsistent with the rest of the tests for no gain.

The edge cases are places where whitespace changes could alter meaning. String literals in the condition vectors must keep their exact text: `"_dServerState == false"`, `"_dRequestType == false"`, `"_dAdminSvrState == false"` and the others. Only the indentation around them may move. The order of pairs in the expected transition list must stay StartingUp/StartUp, StartingUp/None, Running/None, ShuttingDown/ShutDown, ShuttingDown/None, Stopped/None. Only the column padding between groups changes. The `RowInstance` argument lists keep the same values in the same order. I check each rewrapped call against the original so no argument is dropped or duplicated.

The same formatting pass also applies to sibling test sources. These include the log-add handler that builds a `KelSystemLogRecord`, the admin transaction tests, and the log-record invariant tests. It also covers the TOM flush tests, where long `for` bodies and `updcli` calls get wrapped. In the admin transaction test the include block gets sorted so `objects/kelascctx.hpp` follows `kernel/kelkcon.hpp`. That reorder is probably harmless, but it is worth a glance that no header there depends on inclusion order. Other files may need the same treatment. A full formatter run over the tree would show them.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites still compile and pass with identical expectations. That covers the SvrInstance tests, the SystemState refresh test and the parameterised AdminTransactions suite. A second formatter run over these files should then report no further changes, which confirms the layout is settled.